The drawing conditions and the two option flags are stored as bare indexed arrays. Code and tests read things like `numbers[10]` or `optionFlags[1]`, so every reader has to remember what each slot means. Each value should be reachable by a meaningful name, so misreads are harder to make.

Today `DrawingConditions` keeps its values in a float array `numbers` and a short-integer array `choices`. `optionFlags` is a `std::array<bool, 2>`, where slot 0 means "save the window size" and slot 1 means "use the station prefix". That mapping lives only in a comment in `Preferences`. This GUI test checks `numbers[10]` for the scale and `optionFlags[1]` for the station prefix. Those are exactly the opaque indices I want gone. I am giving the conditions named fields such as `scale`, `referenceX` and `numberHeight`, plus enum-typed choices, and making the option flags a small struct with `saveWindowSize` and `useStationPrefix`. I keep the flags aggregate-initialisable, so existing `{false, true}` initialisers still work in declaration order.

The data-file writer loops over index lists. It should instead loop over a member-pointer table that also carries the display names. The reader, settings loader, `MainWindow::Form_Load` and the tests all need updating. In this test only the accessors change: the expected values 500 and false stay the same, so the loaded-file behaviour is unchanged.